The `live --format csv` subcommand prints its own kind of CSV, with a header like "ms,rpm (tr/m),inj duration (ms)". That is not the recording format, so `--replay` cannot summarise a capture made this way. I want live CSV output to be a real recording that replay reads: every channel, units in brackets, a wall-clock column, and empty cells where the ECU type has no such value. On virtual time the wall clock should advance with the line's time.

Separately, if the ECU never answers the immobiliser state, `faults` should say "immobiliser: no answer" and still print the other lines.

The subcommand tests are data rows that drive the CLI against klinediag-sim on virtual time. The current "live csv" row runs `live --count 2 --format csv` and checks only that the output contains "ms,rpm (tr/m),inj duration (ms)". That header is a format of its own. It puts the unit in parentheses and has no wall-clock column. The recording reader, `kline::ReadRecording` in livedata/recording.h, expects a different layout, so a user who pipes `live` to a file cannot pass that file to `--replay`. Two CSV dialects for the same data is the actual problem. The live subcommand should emit what the recorder already writes.

The fix belongs where the subcommand builds its CSV: it should reuse the recording writer rather than format rows by hand. The test side is mostly what I'm shaping here. A substring check on the header is too weak for this. I'll delete that row and write a dedicated test that round-trips the output. It runs `live --count 3 --format csv` on sim with virtual time and its own settings file, saves stdout to live.csv in the temporary directory, and reads it back with `ReadRecording`.

The round-trip test should pin down several things. Reading gives no error and skips no rows. There are exactly three time rows, so one row per completed cycle. There are ten channels, one of which the 15m does not report. Channel 0 reads as name "rpm" with unit "tr/m", and every rpm value is positive. The last channel, throttle voltage, exists in the file but the 15m does not report it, so every value must be NaN. That checks that an absent value becomes an empty cell, not a zero. That edge case is easy to get wrong when one writer serves several ECU types. I'll pull in `<cmath>` for `std::isnan`.

The wall clock needs its own check. The second field of each data row should parse as an ISO date with milliseconds. On virtual time, the gap between the first and third rows' wall times must equal the difference of their recorded millisecond times. If the writer stamped real wall time, a virtual run would squeeze three cycles into a few real milliseconds and the numbers would disagree. So the wall time has to come from the session's clock, not the system clock. Rows split on newlines skipping empties, with row 0 the header. That indexing assumes there are no blank or comment lines, which I should confirm against the writer. I'll include `<QDateTime>` for the parsing.

Finally the test runs `--replay` on the saved file. It expects exit 0 and output starting with "rpm [tr/m]: 3 of 3 rows, min ". That ties the whole path together through the user-facing command, not just the library reader.

The faults change is a new row. The sim is told to leave "71" unanswered. The expected output is "immobiliser: no answer", then the second immobiliser line "immobiliser 2: unknow or not recognised code", then the fault-byte summary "fault bytes 0F=80 10=08 11=41: a fault is stored", with exit code 3 as in the other fault-stored row. I still need to check what the readout does today when that request goes silent. It probably aborts the whole readout or leaves the line out, and either way the user loses the remaining results. The existing "faults silent" row, where "10" is unanswered and the run fails with exit 1, must keep passing. A missing fault byte stays fatal; only a missing immobiliser state degrades to a printed note.